The recording index does its own positioned reads, with its own copy of the sparse-file handling that the file source already has: holes filled with zeros instead of paged in, and a file cut during the read treated as ended. The two copies already differ in small ways and can drift further. I want one shared read routine that both use and that any thread can call, with the same results as today.

Today `FileSource::read` loops over private `HoleAt` and `DataAt` helpers. It memsets holes, preads the data in between, retries on EINTR, and stores errno in its `error_` member. `RecordingIndex::readAt` repeats the same loop inline, with slightly different checks: it takes the end from `FileSizeOf`, and its SEEK_HOLE guard differs. It returns 0, -1 or an errno. I can't simply give the index a `FileSource`, because `read` writes `error_` and `readAt` is const and may run on several threads. So I'll make a free function in `recfile`, declared in the header, that takes the fd and an `int&` for errno and returns the existing `Got`. The two helpers become fd-taking functions in an anonymous namespace. `FileSource::read` then forwards `fd_` and `error_`, and `readAt` maps All to 0, Ended to -1, and Failed to the error, or EIO if it is zero.

Some edge cases must keep working. A range that reaches past the present end must not count as a hole, so a shrunk file returns Ended. If fstat fails, we read data rather than zeros. If SEEK_HOLE fails or lands at or before the offset, we pread the whole remaining length. Tests should check that a sparse file reads back zeros through both callers, that truncating a file makes `readAt` return -1, and that plain files read back byte for byte.